GenICam cameras (GigE Vision and USB3 Vision) configured in the station do not come back on their own. When one drops off the network or its cable is pulled, its pipeline fails and stays failed. Our device monitor only notices local video devices being plugged back in, so the camera stays dark until the station restarts. We want a failed GenICam camera to be restarted once it answers again. We also want the camera window to be able to show the selected camera's kind, identity and controls as they are read back now. For a camera that is gone, the window should say why it has no picture rather than hang.

Today CameraSet recovers cameras only through the CameraDeviceMonitor. When a device reappears, restartCamerasOf finds the failed cameras that match it, resets the old pipeline, diagnoses the return, builds a new pipeline with makeCamera, plays it if the set is started, and repaints if it is the selected one. A GenICam camera is addressed by its Aravis id, not by a device node, so that monitor never reports it. The failure callback in makeCamera releases a failed pipeline and repaints if it is the selected one. The camera then stays failed for good.

I'll add a second watcher, owned next to monitor_, that probes for GenICam ids and reports which ones answer. In useConfiguredCameras I create it only if at least one configured description names a GenICam camera (genicam::cameraName returns a value). Sets made only of V4L2 cameras then pay nothing for it. Its callback runs on the watcher's thread. It must not touch cameras_ there, so it queues restartGenicamCameras onto guiContext_, the same way the monitor's work is handled. That routine walks cameras_ and skips anything that isn't a failed GenICam camera. It restarts those whose id is among the answering ids. It tells the watcher to keep looking only while some failed GenICam camera is still missing. In the failure callback, after release(), I switch looking on if the failed camera is a GenICam one. Probing stays idle while everything works.

The restart steps would now appear twice, so I pull them out of restartCamerasOf into restart(index, camera, source), which both callers use. The order matters: camera.reset() comes before makeCamera, because the device has to be released before the new pipeline opens it. clear() resets genicam_ right after monitor_, for the same reason the monitor goes first: no restart should be queued for cameras that are going away. The invokeMethod lambda captures this. It relies on the watcher being destroyed, and probably joined, before cameras_ is cleared. I still need to check that GenicamWatcher's destructor blocks until its thread stops, and whether a call already queued on guiContext_ can outlive the set.

These cameras can take longer to produce a first frame than a local device. CameraPipeline now carries a per-camera firstFrameWait in its state. whySelectedHasNoPicture and pictureToShow use state->firstFrameWait instead of the fixed kFirstFrameWait. That way a slow network camera is not reported as broken while it is still starting.

describeSelected serves the new window. If the index is not configured, it returns a reason. For a GenICam camera it reads registers only when the pipeline exposes an open camera object, via genicamCamera. A camera that has gone would otherwise keep the window waiting for register reads to time out. When the camera is not open, the description gets the GenICam kind, the id, and the reason from whyNoPicture, or "the camera is not open yet". V4L2 sources go to describeV4l2 with their device path. Anything else reports just its description.

Tests should pin down the following. A failed GenICam camera restarts once its id is in the answering list. A camera that is failed but absent from the list keeps looking switched on. Looking turns off once no failed GenICam camera remains. Cameras that are healthy, or not GenICam, are never restarted by this path. A set with no GenICam description creates no watcher. describeSelected on a closed GenICam camera returns promptly with its id and a reason. The V4L2 restart path should behave as before after the refactor.